Two layer-engine tests each build the same fixture by hand. It is a render snapshot whose first layer is a tempo-locked, four-beat loop sliced into four parts at every 24000 frames. Both tests repeat the same six lines of setup and differ only in the loop audio they use. The duplication makes the tests harder to read and lets the two copies drift apart. Each test should state in one line that it uses a one-bar loop sliced on its beats. The tests' behaviour should stay exactly the same.

In TempoLockedLoopLandsEveryBeatThroughTheEngine and ReversedLoopPlaysItsBarBackwardsOnTheSongsBeats, the fixture is built the same way. Each calls snapshotWith(sampleOf(...)) and takes a reference to layers[0]. Each sets tempoLocked to true, loopBeats to 4.0 and sliceCount to 4. Each then fills slices[i] with i * 24000 for four slices. The only difference is the sample. One test uses a vector of short 0.5 clicks at each beat. The other uses pliventest::ascendingClickLoop(). At 24000 frames per beat, the loop is 96000 frames long.

I'll add a file-local helper next to oneLayer and layerPart. It takes the loop samples by value, moves them into sampleOf, applies the shared layer settings, and returns the snapshot. A doc comment will describe it as a song-locked one-bar loop sliced on its beats, which is how the tests talk about it. The return type has to be whatever snapshotWith returns. Since the body reaches into snap->layers, that is probably std::unique_ptr<RenderSnapshot>, but I need to confirm it. A small builder function is the right size here. A test fixture class or a builder with options would be overkill for two callers that share every setting.

Because the loop is taken by value, the first test's local vector v is copied into the helper. That copy is harmless for a test. The reversed test's temporary moves straight in. The tests then use snap just as before, so the values they check and the assertions they make stay the same. No new test is needed. The existing tests already pin down the fixture's behaviour, so they should pass unchanged. I'll leave other tests that build the fixture differently as they are, unless they turn out to share these exact settings.